Font family names such as "Arial", "MS Sans Serif", "Courier New" and "Small Fonts" are typed out as string literals all over the form designs and print code. A few files also keep their own private copy of an Arial constant. Every form and printout should take these names from one shared place. Then a typo cannot quietly give one control a different font, and changing a face means editing one spot.

In this form's design(), each heading label, the bold value labels and the read-only reason TextBox all set font_name from a fresh QStringLiteral("Arial"). Many other forms do the same. Some, like the drucker and arzt2 views, define a file-local `const QString arial` inside an anonymous namespace. The pattern repeats because the codebase has no shared home for font names. I could promote one of those local constants. That would still tie unrelated forms to one view's file, so I'd rather add a small header under store/core with named constants for each face in use: Arial, MS Sans Serif, Courier New and Small Fonts.

This file also moves from the old store/cell_string.h and store/model.h include paths to their store/core locations. I need to confirm those headers really live there now and that no old path lingers elsewhere. The names must stay byte-for-byte identical. Otherwise the check in set_cell_fonts, which compares `font_name == name` to skip redundant updates, could behave differently. The constants also have to be usable where a QString is copied into a mutable local, as set_cell_fonts does. A test should check that each constant equals the exact face string used before, and that this form's labels and text box still report Arial at the same sizes.